A seat with no chips left keeps showing the cards it held in the last hand, both when the next hand is dealt and when it goes broke partway through a hand. Stale cards in front of a broke seat mislead the player. A seat without cash should show no cards.

At the moment, dealNextHand sets the pot to both blinds and calls view_.showCash for every seat in kTableOrder. Then it deals and calls paintcards. Nothing clears the card area of a seat whose cash is zero or less, so whatever that seat held last hand stays painted. setCash only stores the value and shows it. When a seat drops to zero mid-hand, its cards stay visible too. I'll wipe the area through view_.erasearea(fanOf(seat).erase) in both places. Doing it inside paintcards might look simpler, but I haven't checked how paintcards treats broke seats, so that needs a look first.

Edge cases. A seat that starts the deal with exactly one chip and is about to pay it as a blind still has cash when the loop runs. So the loop doesn't erase it. setCash will catch it as it goes broke, because it erases only on a transition from positive cash to zero or less. That avoids repeated erasing. The test should set one seat to 0 and another to 1 as the next small blind, then start a game and expect an erase at both seats' fan rectangles. A seat with plenty of cash should get none.